The materials window still runs its exchanges through shared, process-wide exchange state. That includes the global firmware generation flag and the shared material buffers. A second window or a test therefore cannot run its own exchange without stepping on the others. The window should take its exchanges from a port owned by the main window, or from its own port when it has none. It should also keep the table and names it last read, so that a write builds on exactly what this window saw.

Today TForm3 reads the global NewGeneration in both StringGrid1SetEditText and Button1Click. It starts workers through the free function StartOperation, wrapping itself in a MaterialsExchangeView that overrides TakeMaterials and GiveMaterials to pass raw byte pointers, and it guards against overlap with a global RefuseSecondExchange(). The worker now owns its own state and reports through an observer, and exchanges are started through a MeterPort. So the window has to hold a port pointer. I will take an optional MeterPort* in the constructor and create an owned port in a unique_ptr when none is given, so existing callers and tests that build the window alone keep working. The member order matters: ownPort_ must come before port_, and names_ is initialised from port_->MaterialNames().

The generation question becomes a member function, NewGeneration(), which asks the port. The subclassed view goes away in favour of plain ExchangeWidgets with two callbacks. One stores a read's table and names into lastTable_ and names_; the other hands them back for a write. Both still call TableMatchesMeter(). StartExchange can now return nullptr when the port refuses because another exchange is running, so callers must check for that. TForm5 gets the same port treatment. Tests should pin down three things: two windows with separate ports do not share state, a write sends the table last read, and a second start on a busy port yields nullptr.